The main-thread benchmark still clears the model's log through a public setLog setter that is going away now that the run's state (busy, progress, status, log) belongs to the job status. The benchmark needs to keep resetting the log between iterations without relying on that setter.

BM_ModelRunMainThread runs a full export on each iteration. It checks that the status reads that all 16 WAVs were written, deletes the export folder, and resets the log with model->setLog({}) before resuming timing. The model is being split into parts. Run state such as the log now lives in the job status, and test-only access goes through testkit::internals(*model), as the export-runs tests already do. So the public log setter on the model is no longer the place to reach. I'll include testing/model_internals.h and call internals(*model).jobStatus().clearLog() instead, which matches the replacement the tests use.

I don't want to keep a forwarding setLog on the model only for tests and benchmarks. That would put test plumbing back on the public surface. The reset has to happen while timing is paused, so it stays next to the folder removal and before state.ResumeTiming(). Each iteration then still starts with an empty log. No new test is needed. The benchmark's own status check and SkipWithError cover whether runs still complete.